The randomized hostile-folder test, failingRenamesLeaveEveryTemplateWhole, runs too many sequences of too many steps, so it makes the suite slow. Trim how much it does while keeping the same property under test. Each failing rename must still leave every template whole.

The test in TestHostileFolder::failingRenamesLeaveEveryTemplateWhole loops over 12 seeded sequences, with seeds 7000 plus the index. Each sequence runs 30 generated operations against a fresh QTemporaryDir, a TemplateStore and a model Folder. Each step probably does real file renames and may inject failures and restart the store, so the cost grows with sequences times steps. That makes 360 steps in all, which is likely what makes this test heavy to run in a normal pass.

I'll cut the loops to 8 sequences and 25 steps, which is 200 steps. Because the seeds stay deterministic, the remaining sequences are exactly the first eight of the old ones. Sequences 7008 to 7011 simply stop running. Shortening each sequence loses only the later steps, so each kept run is a prefix of its old run. I'm not changing what is checked per step or how the seed is derived, so the guarantee that failed renames either change nothing or complete stays pinned. It is just checked over less ground. It still needs a look whether any known regression depended on a sequence or step beyond the new bounds.